The map window forgets where it was. Each time it opens, it comes up at a default size and place, and any moving or resizing the user did is lost. It should come back where the user last left it, including after the program is quit with the map still open.

Right now MapWindow has a default destructor and no hook for when it goes away. The constructor calls resize(900, 640), so every opening starts at that size. The map's settings file path already comes in through locations.mapSettingsPath, but it is used only to pick the tile server. I'll keep that path in a new member, settingsPath_, and save the window's place whenever it hides. I'm using hideEvent and not closeEvent because the window can be hidden without a close. I only save on non-spontaneous hides, since a minimise sends a spontaneous hide and I don't want that saved.

Quitting with the map open may never hide it, so the destructor also saves when isVisible() is true. The saving and the restoring both belong in a separate placement helper, RememberPlace, and restoring on show still needs wiring. A test should check that the size and place survive a hide and a new show, that a minimise does not overwrite them, and that destroying a visible window still writes them.